The engine-process test for a view whose web process keeps ending is flaky on a loaded machine. Bringing the view back can take long enough that the ends no longer fall within the recovery window, so the error page offering retry or quit never appears. The test should pass however slow the machine is.

ViewRecovery dates each end of a view's web process with its clock, which defaults to Clock::now. Ends count toward the error page only inside kEndsWindow, one minute. The test AViewWhoseProcessKeepsEndingGetsTheErrorPageToRetryOrQuit runs the real shell through the probe channel. It has no means to fix time inside that process, so a slow restart of the view can push the three ends apart and the error page never shows. ViewRecovery already takes its clock in the constructor, but the backend's core builds it, and I would rather not thread a test clock through that construction. So I give ViewRecovery a set_clock that replaces now_ from then on and leaves the ends already counted as they are.

I also add a probe op, "stop_recovery_clock", that captures Clock::now() once and installs a clock that always returns that moment. I document it with the other ops in the header comment. The test sends this op right after the page is shown, before it makes any process end, and asserts that the reply is {"ok":true}. After that, every end counts as one moment and always falls within the window. Freezing time rather than widening the window is deliberate: it keeps the production limit as it is, and the probe handler is probably part of test builds only.